The placeholder actions (SendBroadCast, StartAudio, StartVideo and OnAddToMyDeptClick) are only partly covered for a null array argument. The test should show that each one still returns its fixed S_OK, or shows its usual "Not realized yet!" tip, and leaves the selection unchanged. That way, later work on these stubs cannot quietly start crashing or behaving differently on null input.

The PlaceholdersKeepTheirFixedResults test runs a table of placeholder calls. It already covers SendFile with a null IKZArray, but SendBroadCast, StartAudio and StartVideo are exercised only with a member or a real selection. OnAddToMyDeptClick is called with a null IKZData and with the selection, never with a null IKZArray. I want each stub pinned down for the null-array overload too. I will add rows to the same case table rather than write separate tests, because the loop already gives each row a SCOPED_TRACE and checks for S_OK.

For OnAddToMyDeptClick I add a third call with a null IKZArray. The expected journal count then goes from 5 to 8 copies of the MsgBox.Show "Not realized yet!" line. That the jump is three and not one probably means the three new table rows also emit the tip. I still need to check the stubs to confirm this before I rely on the number. The existing checks stay as they are: AssertLines is only "859:FALSE" and the selection JSON remains "[10002]". Those show the null calls add no assertions and leave the selection alone. Alongside this, the department menu test gets a GetFolderMenu call with every argument null, expecting S_OK with the sentinel menu untouched.